Reading and writing single bits in record bit sets (blocked lanes, fitted and damaged ship specials) is hand-rolled in many places. Each spot slices bytes, shifts and masks by itself, and the bounds checks differ from one to the next. Marking a special system ready also looks inverted against how its damaged state is read. I want one consistent bit access on records: reads outside the set give false, writes outside it do nothing, and ready/damaged round-trips correctly.

Today the free helpers `testBit` and `putBit` take a raw span and check the range with `inRange`. Other callers skip them. `dropLaneBit` slices `kBlockedLanes` with `subspan` and tests bits with an unchecked lambda. The lane scene indexes the bits by star index `j` with no bound at all. The validator guards with `j / 8 < lanes.size()`. Damage code uses `testFlag`/`setFlag`. In `setSpecialReady`, `setFlag(damaged, e, ready)` sets the damaged bit when marking ready, while `specialEntries` reads a set damaged bit as Destroyed. That looks backwards, so the write should be the negation of `ready`.

I'll put `bit` and `setBit` on the record ref next to `bytes(Bytes)`. The `Bytes` descriptor already carries offset and length, so callers stop slicing by hand. `setBit` is limited to writable refs, like the other writers. Both check `n >= 0` and `n < 8 * size` before dividing, so negative or oversized indices are safe. All `testBit`/`putBit` callers must move over before those helpers are removed. Whether `testFlag`/`setFlag` are still used elsewhere needs a look.

Tests should pin down:
- reading past the end gives false
- writing out of range leaves the bytes untouched
- set then clear leaves neighbouring bits alone
- `dropLaneBit` shifts the higher lane bits down
- `setSpecialReady(true)` leaves the entry reported as Ready